The helper that writes whole numbers as JSON integers, matching the page's JSON.stringify, is copied privately into several world source files. These copies can drift apart, and new code that needs the same output has no shared place to get it. There should be one definition that every caller uses.

Right now this file defines its own `number_json` in the anonymous namespace. At least one other world source file has a copy with the same body. That body returns an `std::int64_t` Json when the value is whole and its magnitude is at most 9007199254740991, and a double Json otherwise. Newer code such as the world view and pointing code also needs this behaviour. The obvious place for a single copy is the value accessors unit, which already holds `finite_number` and `number_or_null`. I'll declare `number_json` in its header, define it in its source, and add `<cstdint>` there.

In this file I delete the local copy and include the value accessors header, so the existing calls resolve to the shared function. Behaviour should stay the same because the body is identical. Still, I need to check that no file ends up with both a local copy and the header, which would make calls ambiguous. A test should cover whole values, fractional values, and values above 2^53−1, which must stay doubles.